Two statements in the navigation tests are laid out differently from how the project's formatter lays them out. One is the call to RightClickResult in the history/up/go-to-folder test. The other is the loop header that builds the DriveRow list in the broken-parent-chain test. Running the formatter over the file therefore produces a diff, so any formatting check reports this file as dirty even though nothing about its behaviour is wrong. The file should match the formatter's output exactly, so the check stays quiet and later real edits are not mixed with layout noise.

The tests already do what they should. In HistoryUpAndGoToFolderKeepTheButtonsAndNeverLandOnADelete, the "go"/"dbl" branch sets up a right-click on a page holding deep.txt, A1 and B2 through RightClickResult, then triggers mi_GoToFolder or tv_FilesTreeDblClick. In GoToFolderOnABrokenChainOfParentsSaysWhyAndChangesNothing, a loop feeds a loop chain, a self-parent, an orphan and a stray folder into a ReportBuilder. The only problem is where the lines break. The first call breaks after the `=` and puts the arguments on a continuation line. The second keeps the braced vector literal attached to the range-for colon and indents each designated initializer by a fixed step. Neither matches the formatter's output.

I want the result to come from the formatter, not from hand edits, so the style file stays the single authority. For the call, the formatter keeps `PVirtualNode row = RightClickResult(` on one line and moves the argument list onto the next line. For the loop, it breaks after the range colon, starts `std::vector<support::DriveRow>{` on its own line, and aligns the later initializers under the first one inside the brace. I avoid the other option, loosening the style settings or adding formatter-off markers, because that would hide the drift and not remove it.

The tokens must stay exactly the same. Every id, parent, isFolder flag, name and the argument order must be unchanged, so the orphan (parent 121) and the stray folder (parent 131) still point at rows that do not exist. No assertion or helper changes. Other files may need the same treatment, which still needs a look. The check that matters is that the formatter reports no changes for this file and the navigation tests behave as before.